Several widgets repeat the same few drawing chores, each written out by hand. Setting a label's text colour is open-coded in the create sheet, the apps section, the spaces section, the header, the about dialog and the elided label. Filling a rounded background is open-coded in several paint events. Scaling an app icon to a crisp, DPI-aware pixmap is open-coded in three places. These copies can drift apart and make each widget harder to read. I'd like these chores done one way, in the shared style code, with no visible change to how anything looks.

Right now the create sheet has its own file-local `setTextColor(QWidget*, QColor)`. It copies the widget's palette, sets `QPalette::WindowText`, and writes the palette back. The apps section has a near-identical copy that takes a `QLabel*`. `ElidedLabel` has it as a member. The spaces section, the header and the about dialog inline the same three lines. The tint widget in the create sheet paints by turning on antialiasing, building a `QPainterPath` with `addRoundedRect`, and calling `fillPath`. The same thing appears in the space row, the search field and the sandboxed-notice label. The icon in the create sheet is built by scaling the image to `QSize(96, 96) * ratio` with smooth, aspect-keeping scaling, wrapping it in a `QPixmap` and setting its device pixel ratio. The space row does this at 36 and the about dialog at 64.

The cause is plain duplication. There is no real problem, only a need: one definition of each chore, so a fix or a tweak happens once. The style namespace already holds shared helpers such as `secondaryText` and `withAlpha`, so it is the natural home. I'll add `setTextColor`, `fillRounded` and `iconPixmap` there. I'll declare them in the header with forward declarations of `QPainter` and `QWidget` so the header stays light. The `.cpp` will include `QPainter`, `QPainterPath` and `QWidget`. I prefer free functions over keeping `ElidedLabel::setTextColor` and giving other classes similar members. A free function taking `QWidget*` covers labels and any other text-drawing widget alike, and one signature replaces both the `QLabel*` and the `QWidget*` variants.

One behavioural point concerns `fillRounded`. The inline versions turned on antialiasing and left it on for the rest of the paint. The helper wraps its work in `save`/`restore`, so the caller's painter state is left untouched. In the current callers nothing else is drawn afterwards with that painter. The notice label calls `painter.end()` before `QLabel::paintEvent`, so the output should be identical. Callers keep passing `QRectF(rect())`, so edges are unchanged. For `iconPixmap`, the side is an `int` in points and the ratio multiplies it, exactly as before. The about dialog still guards against a null icon before calling it.

The other callers switch over at the same time. The space row's `m_target->setTextColor` becomes `style::setTextColor(m_target, …)`, and the `ElidedLabel` member is dropped. Its header declaration probably needs removing too, and any other callers need a look. The file-local copies in the create sheet and apps section go away. The credits label in the about dialog now takes its secondary colour from `credits->palette()`, matching what it read before. The `QPainterPath` includes in the migrated files may now be unused and are worth checking.

A test should pin down three things. `setTextColor` changes only `WindowText` on the widget's palette. `iconPixmap` at ratio 2 and side 96 yields a 192-pixel pixmap that reports a device pixel ratio of 2 and keeps the aspect ratio. `fillRounded` leaves the painter's render hints as they were when it returns.